In the test that checks which cursor each edit mode sets, the second gel window is kept only so the test can assert it is non-null. That check says little. The test should clearly state why a second gel is added and check that the window really has two gel windows, so the cursor is verified on more than one.

Right now the test stores the pointer returned by AddGelWindow in a local named second. Its only later use is a QVERIFY that it is not null. The real point of the second gel is that the cursor loop over GelWindows() covers more than one window. A non-null pointer doesn't prove that. If the gel were never registered in GelWindows(), the loop could run once and still pass.

I'll drop the local, call AddGelWindow for its side effect, and add a short comment saying the cursor must reach every gel window. At the end I'll replace the null check with QCOMPARE on GelWindows().size() against 2, since the first gel comes from Enter with SetWithGel. That pins down that both windows are checked, and QCOMPARE reports the actual count if it fails. The cursor expectations themselves stay as they are.